Reporting on a large model is far slower than it should be. A model can have around 100,000 classes, and both the per-class log output and the final class table bog down. Every line written to standard output forces a flush, so redirecting a run to a file costs one write per line. The table first copies every cell into a large in-memory structure and then builds one big string through many temporary concatenations. The output text and layout must stay exactly as they are now, but large models should report quickly.

Two things make big runs slow. First, `Reporter::write` converts the UTF-8 text with `encoding::utf8ToOutput` and then ends with `std::flush`. Every log line, and there can be about 100,000 on a big model, therefore turns into a separate system write. Second, `writeTable` builds a `std::vector<std::vector<std::string>>` that holds the header plus one row of four freshly allocated strings per class. It walks that once to get the first three column widths. It then builds the output with `padded(...) + padded(...) + ...`, which creates several temporary strings for every row before appending to `text`.

For the flush, I plan to remove it from `write` and rely on the stream's own buffering. On a terminal, standard output is normally line-buffered, so interactive runs should still show progress line by line. When redirected to a file it becomes block-buffered, which is what the volume needs. I still need to check whether any caller depends on output being flushed before something else happens, such as a message on `err_` or the process exiting early. Interleaving of stdout and stderr on a terminal may change slightly, and that needs a look too.

For the table, I'll make two passes over `classes_` and skip the row matrix entirely. The first pass computes the widths. They start from the header labels' byte sizes, which equal their character counts because the labels are ASCII. The second pass appends each padded cell directly into `text` using an in-place variant of `padded`. Two small helpers, `shownClass` and `shownPackage`, return references to the displayed value, with the "(unnamed)" and "-" placeholders held as static strings. That way the two passes cannot drift apart and no copies are made. `shownTable` and `outcomeOf` stay as they are. I'll also flush `text` through `write` each time it reaches 64 KiB, so the whole table never sits in memory at once.

Edge cases. An empty model must still print the header followed by "(the model has no classes)". Chunking does not affect this because that text is appended after the loop. Column widths must still be measured in characters, not bytes, for non-ASCII class or package names, so `encoding::characterCount` stays in use. A chunk boundary can fall only between rows, never inside a multi-byte character, because the check runs after each complete row. That matters if `utf8ToOutput` converts chunk by chunk.

A test should pin the table output byte for byte against the old layout. It should cover unnamed classes, an empty package, non-ASCII names, the empty-model message, and a model large enough to cross several 64 KiB chunks. The output must be identical with no duplicated or lost rows. Another test should confirm that log text still appears in order in the captured stream.